In enhanced smart selection, the thin strip just inside the user's box is marked only as likely background. The cut can then hand that strip to the object, so things crossing the box edge, like a tree line or a kerb, leak into the selection. The rim should be treated as definite background. The exception is where the box touches the photo's border, because there the object may genuinely continue out of frame.

When r.Enhanced is set, SmartSelect marks the whole interior of sbox as GC_PR_FGD. It then overwrites four bands with GC_PR_BGD: a top strip of height rim, a bottom strip of height ground, and left and right strips of width rim. Because all four bands are only "probably background", GrabCut is free to flip them to foreground. That is meant to allow for a car touching the frame, but it also lets background structures that cross the box boundary be absorbed into the object. I want those bands hard-set to GC_BGD, so the cut cannot claim them.

A blanket switch to GC_BGD would break the case the old comment worried about. An object cut off by the photo edge really does occupy the rim on that side. So I decide per side, using the box's full-resolution coordinates rather than the scaled sbox. A side keeps GC_PR_BGD only when it lies on the photo border: the top when box.Y0 == 0, the left when box.X0 == 0, the bottom when box.Y1 == r.Height, and the right when box.X1 == r.Width. A small lambda mapping "at frame" to the label keeps the four calls uniform. The bottom band stays the wider ground strip, so its shadow colours still feed the background model, and it now also becomes hard background unless the box reaches the bottom edge. Corners are written by several bands, and the last write wins. That is the right column, then the left, then the bottom and top, so a corner takes the label of its left or right side, whatever its top or bottom side would give it. That seems acceptable.

A test should check two cases. First, with a box well inside the image, a structure crossing its edge is excluded from the result. Second, with a box flush against an image edge, an object extending off-frame is still selected up to that edge. I should also confirm that the r.Limit handling afterward doesn't undo these labels.